Tests and tools pick the hotkey grabber, the shortcuts portal name, the keychain backend and the sharing site address by setting process environment variables such as VANTEL_HOTKEYS, VANTEL_SHORTCUTS_PORTAL, VANTEL_KEYCHAIN and VANTEL_SITE_URL. This global state leaks between tests and forces awkward set-then-restore dances. The code using these settings should accept them directly, so a test can choose a grabber or portal without touching the environment.

Right now the portal test's SetUpTestSuite sets VANTEL_HOTKEYS=portal and VANTEL_SHORTCUTS_PORTAL to kName. The refusal test builds a GlobalShortcutsPortal client with no arguments, so the client probably reads the portal name from the environment. To get a client that finds no portal, the test sets the variable to org.vantel.NobodyHere, constructs `missing`, then puts kName back. That only works because the name is read once, in the constructor. It also leaves process-wide state that other tests in the same binary could see. So I want the bus name passed into the GlobalShortcutsPortal constructor, and the grabber choice handed to GlobalHotkey. The registry already makes the grabber lazily on the first shortcut, so a static config set before that point fits. GlobalHotkey::useGrabber stores a platform::HotkeyConfig, which holds a Choice plus an optional portal name, and createHotkeyGrabber takes it. The same idea applies to Keychain::force and overrideSiteURL elsewhere. chooseSiteURL then takes a SiteOverride that carries its own origin text, so the complaint can still name VANTEL_SITE_URL, "the test" or "the benchmark".

One caveat is that useGrabber only counts if it is called before the first GlobalHotkey exists. A later call has no effect, so the test suite setup must call it early. XKB_DEFAULT_LAYOUT stays an environment variable. The tests should still show the portal binding, the refusal counted once, and the missing portal reported as Availability::missing when it is constructed with the absent name.